Pictures that carry a turn or mirror (an orientation other than upright) are handled on a separate track from upright ones. They are cut and scaled in their stored layout, and only the small result is turned onto the screen. This makes the cut and the scaling of a turned picture depend on how it is stored, with special cases for cuts that fall between chroma samples. A turned picture should be cut, scaled and placed exactly as an upright picture with the same shown content would be. It is fine for this to cost more per frame.

Right now `Scaler::Scale` flattens to RGBA up front only when the format has an alpha channel. It then works out the crop region in shown coordinates (`shownW`, `shownH`, which swap when `orientation_.Sideways()`). It maps the placed source rectangle back to stored coordinates through `StoredRect`, and swaps the output size to `outWidth`/`outHeight` in stored axes. After swscale has scaled the stored-orientation cut, `OrientInto` turns it onto the screen. The upside is the one the comment claims: the turn costs screen pixels, not source pixels.

That upside comes with a lot of translation between two coordinate systems. Snapping to chroma is the awkward part. `x -= x % alignX` rounds the stored start down, but a start rounded down in stored axes can land on the opposite shown edge once the picture is turned. So the code needs a second fallback: when a turned cut is off-grid, it flattens the whole frame to RGBA (using `frame->width`/`frame->height`) and drops alignment to 1. The result is three paths (upright YUV, turned and aligned YUV, turned and misaligned RGBA), plus swscale filtering along stored axes. The same shown content can therefore come out differently depending on how it was stored. I would rather have one behaviour.

My plan is to turn the whole picture first. Any non-identity orientation joins the alpha case in the `Flatten` branch. Then `Orient` turns `flat_` into a new member, `turned_` (a `std::vector<uint8_t>` in the class), and updates `width` and `height` to the shown size. `planes[0]` points at `turned_.data()`, and the sample aspect is inverted right there for sideways turns. `strides[0]` has to be set after the turn so it uses the shown width. From that point on the picture is plain RGBA in shown orientation. The crop, the reduction crop and the bounds check all use `width`/`height` directly, and `shownW`/`shownH`, `StoredRect` and the misaligned-cut fallback all go away. Since RGBA has no chroma subsampling, `alignX` and `alignY` are 1, so every cut is exact. The output size is simply `place.screen`, and the final copy becomes the plain per-row `memcpy` that upright pictures already use.

I also considered keeping the current scheme and patching its edge cases. But every fix would need to reason about stored versus shown axes for all eight orientations. Turning first removes that whole class of problem. The cost is real: every turned frame now goes through RGBA conversion and a full-size turn, even when a YUV path would have been exact. I accept this because correctness and a single path matter more here.

There are edge cases. A picture that both has alpha and is turned gets flattened once and then turned, which is the right order: the background goes on at stored size, and turning does not change that. The crop error message now reports the shown size, which is what the user typed the crop against. Reduced crops are clamped against the shown size, as before. Afterwards, `OrientInto` and `StoredRect` may have no other callers and could be removed; that still needs a look. `Orient` has to exist with the signature I'm using, or be written.

Tests should cover every orientation, cropping at odd offsets on a 4:2:0 source, and checking the screen against the same content supplied already upright. They should also pin down: the inverted sample aspect for sideways turns with a non-square aspect; a turned picture with alpha; the crop-outside error naming shown dimensions; and a reduced crop on a turned picture.